Several tests build the price cipher the same way. Each one reads the shipped deploy/settings.conf, parses the cipher tables and fails if they don't load. The demo-load import test is one of them. This copied setup is spread across test files and already handles failures in different ways. We want every test to get the shipped cipher from one shared place, so it is set up and checked in one spot.

Right now this test creates a platform::os::Settings from TESSORA_SOURCE_DIR "/deploy/settings.conf". It calls core::PriceCipherTables::fromSettings, does ASSERT_TRUE on the result and moves the tables into a PriceCipher. The decoder test, the DemoLoad tests and the order-import fixtures each have their own copy of this, some using EXPECT_TRUE, some EXPECT_OK and some ASSERT_TRUE. I'll add a shared support header with a testing_support::shippedPriceCipher() helper that returns a PriceCipher by value. Here I swap the inline block for a call to it, and the Settings include becomes the new support include.

One thing to note is the moved failure check. The local ASSERT_TRUE stopped this test early. Inside a helper that returns a value, a failed assertion cannot return from the caller, so the helper has to report the failure some other way. That still needs a look. For the order-import fixtures, I expect DemoOrderFolder to hand out a cipher reference through priceCipher(), and those fixtures will keep a const pointer to it. The test's real checks stay the same: every table holds the rows sent, and encrypted prices still decode.